In the split wizard, when the "from" piece number is raised above the "to" number, or a newly chosen source file has fewer pieces than the spinners hold, the piece-number spinners can end up outside their bounds. Each spinner should stay in range, and its box should show the value it holds.

Today udFragRangeFrom_Change only moves range.to.lower up to range.from.value. It leaves range.to.value alone, so "to" can sit below its new lower bound. In the same way, lvExtraFilesList_Click sets each spinner's upper to the new piece count n and nothing more, so single, from and to can stay above n. I want one helper, KeepInBounds, that clamps a PieceSpinner's value to [lower, upper] and, only when the value changes, rewrites text to match. It is declared beside the flow so both places can use it. Leaving the value untouched when it already fits means a box the user is typing in keeps its text.

In lvExtraFilesList_Click I clamp single and from first and then call udFragRangeFrom_Change. That updates to.lower from the clamped from, and then clamps to against both bounds. If lower ever exceeds upper, std::max picks lower, and I should probably check that this cannot happen. A test should set from above to, and shrink n below the current values, then check each value and its text.